The trainfold_pop fuzz harness, along with the benchmark, reference and check-test sources around it, has drifted from the project's formatting style. Several call sites are wrapped in ways the formatter would not produce, and one include is out of alphabetical order. Bring these files back into line with the formatter so that format checks pass. Behaviour must not change, and future diffs should stay free of formatting noise.

In the fuzz harness there are two wrapped call sites. The reference_pop_sum call in expected_outcome breaks its arguments earlier than the column limit requires. In LLVMFuzzerTestOneInput, the take_call initializer splits its ValueKind list across three lines when the formatter packs it after an opening break following take_call(. These are layout problems only. The arguments, their order, the casts and the values passed to call_and_check all stay the same. I reflow them the way the formatter would rather than by hand, so a check run afterwards has nothing left to report.

The same drift shows up in sibling files. There is the pop_ids min expression and the bm_pop registration in the benchmarks. The lambdas passed to for_each_taken_spike in the reference code need reflowing, as do the pop_refusal helpers and case entries in the check tests. The trainfold_check.h include also has to move above the pop headers. I treat all of these together in the same pass. No test needs to change. The existing fuzz and check tests should behave exactly as before, and a clean run of the format check is the only thing this work should pin down.